Today the calibration commands (accelerometer, board level, vehicle position, airspeed, compass start, accept and cancel) go out through a process-wide link writer. They are addressed to a global target system ID that the MAVLink adapter overwrites with the sysid of every incoming frame. Without a link, the frame is silently dropped and counts as success. So these commands cannot be sent through a specific vehicle link or tested against one. We want each calibration operation to go out on the link the caller names, addressed to that link's aircraft. A failed or missing link should be reported as a failure and not swallowed.

Right now `sendCalibrationCommand` builds a COMMAND_LONG with `target_system` set to `MavlinkAdapter::targetSystemId()`. It passes the frame to `MavlinkCommandUtil::writeToLink`. Both are static globals, and the header states outright that with no link the frame is dropped without any failure. Every public operation (`startCalibration`, `sendAccelCalPosition`, `startAirspeedCalibration`, the three mag operations) forwards through that path, partly via a convenience overload that supplies default `Options`. The adapter is moving to a per-instance `VehicleLink`. It learns the aircraft's sysid and compid from frames and hands out an outlet that parameters and missions already use. Calibration still depends on the removed static target, so it has to follow.

I'll give every calibration entry point a `const MavlinkCommandUtil::Outlet &` parameter. The target comes from `outlet.target()` and the frame goes through `outlet.send(...)`. Another route would be to hold a link reference in the utility, but the class is all static functions. Passing the outlet keeps it stateless and matches how the mission-item senders in `MavlinkCommandUtil` now take the outlet. I'm dropping the two-argument `sendCalibrationCommand` overload. Keeping it would mean adding an outlet to it anyway, and callers can pass `{}` for options just as `sendAccelCalPosition` will. The header has to include `mavlink_command_util.h` for the `Outlet` type, and the implementation no longer needs `mavlink_adapter.h`.

The behaviour change to spell out in the header comment: a write that fails, including when no link is present, is now printed twice (once for the send, once for the operation) and returned to the caller. It no longer looks like success. Whatever owns the outlet, probably the service or adapter wrappers, has to pass `link().outlet()` to these calls, and any UI callback path may start seeing failures it never saw before. That needs a look.

Tests should check three things. A calibration command sent through a rig's outlet arrives with `target_system` equal to the link's learnt `aircraftSystem()`, with component 0. The expected param1, param2, param3 and param5 plus the confirmation value arrive intact. With the link disconnected, the result is a failure and not ok.